When the options file is a symbolic link that leads nowhere, the program handles it badly. This happens when the link points to a disk that is not mounted, or when the link loops back to itself. The program treats it as a missing or unreadable file, which can disturb the link or what it points to. Instead, it should warn and name the link's target, run with the default options, and leave the link untouched. That way the user's setup still works once the target is back.

Today `Settings::load` catches `fs::filesystem_error`. When the code is `no_such_file_or_directory`, it builds the default document and calls `save()`. A dangling link into an unmounted disk probably reports exactly that error, so `save()` then writes through the link or fails there. A link that loops on itself likely reports a different error and falls to the other branch, which probably moves the file aside as unreadable. Neither outcome respects a link the user made on purpose. So before looking at the error code at all, I ask `is_link_that_leads_nowhere(layout_.options_path)`. That helper is shared with the nation-code loading in the resources code. If it is true, I load the defaults and do not save. Checking the error codes instead would mean guessing every errno that a broken link can produce.

The warning names the target through `fs::read_symlink` with an `error_code`, so building the message cannot throw. The test should cover both a target on an unmounted disk and a self-loop. It should pin the exact warning text and check that the defaults are in effect. It should also check that a later `save()` throws, that the link still points to the same target, that no target folder is created, and that no `.bad` file appears.